The `checked_years` record, which describes what the check of the monthly files found, sits in the input-check header. The model, report and station-page code therefore has to include the whole input checker just to get that one type. The same kind of layering problem exists for the run-failure and run-files headers, which live under driver and outputs but are used everywhere. The wanted outcome is for these shared pieces to sit in one neutral place, so each layer depends only on what it actually uses.

Today this header defines `checked_years` next to `fingerprint_of` and the check functions. That record holds the year count, the first and last labels, the per-year fingerprints, the monthly mean temperature and the calendar row count. Files that only consume the record, such as figure and page output, include `inputs/input_check.hpp` and so pull in the scanner and input records too. I'll move the struct unchanged into its own header under station_files and include that here, so current users of the input-check header still compile. I prefer a separate home over forward declarations, because consumers read the fields directly and need the full definition.

Alongside this, `run_failure.hpp` and `run_files.hpp` move into the same directory, and every include across the sources, fuzzers and bindings has to be rewritten. The bindings also switch from `report/figures.hpp` to `report/palette.hpp` for the unqualified colour functions. Behaviour should not change at all. The existing tests and a clean build of every target, the fuzzers and both bindings included, are what pin that down.